Directory-table rows that name code give the user no way to jump to the disassembly of that code. This applies to TLS callbacks, exception function starts, CFG guard entries and COFF code symbols. Selecting such a row and pressing the code-view key should open the code view at that address. The view also needs to know how far the enclosing section reaches.

CodeReader today can decode from an RVA, and the part kinds can give rows, details and bytes. Nothing maps a row to code, and the reader gives no way to ask which range around an RVA is decodable. Other kinds are getting a per-row code hook. The code view will probably want to bound scrolling or listing to the section that holds the target. So I'm adding Extent(rva) to CodeReader. It uses m_parser.Place to find the placement. For the headers it returns from 0 to the smaller of m_firstSection and the placement's rawEnd. For a section it returns from the section's VirtualAddress to m_sectionEnds at that index, which is the same limit Decode already reads to.

Edge cases: Place can fail, and the section index can fall outside m_sectionEnds. Both yield nothing instead of indexing past the end. The end is a uint64_t, so a section ending at 4 GiB doesn't wrap. A test should cover an RVA inside the headers, one inside a section, and one in a gap with no section.